Copying a user's folders on Windows fails on files that other programs simply have open. An open spreadsheet or database that allows reading is refused today, and so are files a virus scanner or the indexer touches for a moment. Profile compatibility junctions, dangling links, Store app execution aliases and cloud placeholder files are either stumbled over or quietly passed by. The copy should read files that are shared for reading and notice if they change during the read. It should wait out brief holds, and report a file as "in use" only when its owner truly shares it with no one. Special entries should be recognised and named for what they are.

Today copyToTemp opens the source with FILE_SHARE_READ only. That asks every other holder to have no write access. Any program with the file open for writing, such as Excel with a workbook or a database engine, makes the open fail, so the whole copy stops with a permission error. The test that pins this behaviour treats a lock as fatal. A scanner that opens the file with no sharing for a fraction of a second fails the copy in the same way. So does a delete of our own temp file or the final MoveFileExW in replace, which fail when something peeks at the file.

I'll widen the share mode to read, write and delete. What the owner allows then decides whether we can read. Reading a live file risks a torn copy, so I'll take GetFileInformationByHandle before and after copyContent. If the size or the last write time differs, I throw FileChangedError, and the existing catch deletes the temp. A truly exclusive holder still refuses, and that must come out as FileInUse concerning the source, not the destination. A read refused partway through is a locked byte range, so it also means the file is in use, and the catch has to attach the source path in that case. Brief holds go through one retry helper, retryRefusals, which returns the final error code. I'll reuse it for the open, for deleteTemp and for replace, and the save path elsewhere uses the same helper. I prefer one shared helper over ad-hoc sleeps at each call site, because the retry policy then lives in one place.

Listing needs more care. Profile folders carry hidden+system junctions such as "Application Data" whose access lists refuse even opening them for information. Looking behind them therefore yields a failure for every profile copy. When a link is hidden and system and a directory, I'll mark it as a folder and not open it. The walk already does not enter links, which I should confirm. Dangling links used to turn quietly into Other. It seems more honest to report them as Failed with a danglingLinkError, so the user learns something was skipped. App execution aliases are reparse points with their own tag and no content. Opening one does odd things, so I'll give it type Other with a what text naming it. To check tags cleanly I'll factor out hasTag and rewrite isLink on top of it.

Cloud placeholders and offline files report OFFLINE or the RECALL_ON_* attributes. Reading them triggers a download, which fails without a network. I'll set an onlineOnly flag on the entry, both for plain files and for what lies behind a link, so the caller can decide what to do. Older MinGW headers lack the recall attributes and the APPEXECLINK tag, so I define them under ifndef guards. I also record hiddenSystem on every entry, since the higher layer probably wants it.

FolderEntry therefore gains onlineOnly, hiddenSystem and what, and its existing failure now also names dangling links. The memory filesystem has to model holds, changes during a read and app aliases, so the shared tests can cover it.

The Wine test should hold three files. One is a workbook open with read and write sharing, which must copy. One is a mail store held with no sharing, which must produce exactly one failure, FileInUse, with the source path in the report and the old destination copy intact. One is a scanner handle released after a short sleep, which must be waited out and copied. A read-only hidden file already in the destination should keep its flags. Separate tests in the memory filesystem should cover a file changed during the read, aliases, dangling links and online-only files.